The HTML parser and the XML parser each prepare libxml2 on their own, and only the XML side installs the encoding aliases and the loader that refuses external entities. An HTML parse that happens before any XML parse runs without them. Both should get the same one-time library setup, whichever parser runs first.

Today the HTML file has its own InitialiseOnce, guarded by a std::once_flag, that only calls xmlInitParser. The XML file has another InitialiseOnce with a separate flag. That one also maps every Shift_JIS spelling to CP932, maps the EUC-JP spellings to EUC-JP-MS, and calls xmlSetExternalEntityLoader with RefuseExternalEntity. These settings are process-wide in libxml2, so whether HTML parsing sees them depends on whether ParseXml happened to run earlier. That order dependence is the real defect, and keeping two flags around the same global state also duplicates work.

I'll move the complete setup, including the alias tables and the refusing loader, into a shared platform XmlLibrary unit behind a single once_flag. Both HtmlDocument::Parse and ParseXml will call InitialiseXmlLibrary. I could copy the setup into the HTML file, but two copies would drift apart. I can't simply call the XML file's function because it sits in an anonymous namespace. Both files then drop their local helpers and the <mutex> include. The HTML options already include HTML_PARSE_NONET, so the loader is a second guard there. A test should run an HTML parse first in a fresh process and then confirm that undeclared Shift_JIS XML still decodes characters such as ①. It should also confirm that an HTML document referring to an external entity reads nothing outside its bytes.